The about-box source and several test files don't follow the project's brace and wrapping conventions. Namespaces, classes and functions open their braces on the same line. One-line function bodies are squeezed onto a single line. Access specifiers sit flush left. Some long calls are wrapped differently from what the formatter expects. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review churn that hides real changes. The sources should be brought into line with the configured formatting style, with no change in behaviour.

The about-box file currently opens `namespace quorlin`, the anonymous namespace and `class TBevelPanel` with the brace on the same line. Its `public:` and `protected:` labels start at column zero. The `QUORLIN_FILE_VERSION` macro invocation lists its `QUORLIN_VERSION_STRING` arguments aligned at one indent. Several `addLabel` calls for Label4, Label3 and Label6 break before the trailing `true` argument. None of this matches what the formatter produces under the project's style. So every formatter pass over this file, or over the test files with the same habits, rewrites lines unrelated to the actual edit.

The fix is to run the formatter over these files and accept its output as-is, rather than hand-editing toward a style or loosening the formatter config. Tuning the config to match today's code would also work. But the test files already disagree with each other in places, so one mechanical pass is more consistent and easier to keep. The visible effects include the following:
- braces move to their own line for namespaces, classes and functions;
- one-line bodies such as `about_test_stamped`, `PrintTo`, `rampFunc` and `sineFunc` get expanded;
- empty test fixture classes get split across lines;
- access specifiers are indented by two;
- the `addLabel` calls break after the assignment so the call fits on one line;
- the nested version-string macro arguments get deeper continuation indents, because the formatter treats them as a chained expression.

That last indentation looks odd but is harmless, and I'll leave it rather than fight the tool.

Nothing semantic may change. Label positions such as `{left, 60, width, 28}`, the version numbers and the string contents must stay byte-identical. The same goes for the expected test strings in the `INSTANTIATE_TEST_SUITE_P` cases, for example "scripts.dll version : <unknown>" with its spacing. No new test is needed. The existing about-box, script-binding and parameter tests should pass unchanged, and running the formatter again should produce no further edits.